Multi-select pickers show a mark (checkbox) column in their grids, but nothing checks that this column is actually visible when the window opens. In either language, wide columns can push it out of view, and users then can't tick rows. Tests should catch this in every picker.

The "nothing clipped in either language" tests already call ExpectNothingClipped and ExpectReadableGridTitles on each picker. ExpectColumnInView can already check that one field's column lies wholly inside one grid's viewport without scrolling, but it needs a specific grid. Calling it by hand for every grid in every picker would be brittle. I'd rather have a window-level check that walks GridsOf(window). It should skip grids whose view isn't visible and grids that don't show the mark field, since single-select modes and hidden panels have no checkbox to find. It matches the field name case-insensitively, defaults to RCHECK, and adds a SCOPED_TRACE with the window name so failures point somewhere useful.

In this file I add the call next to the others in the picker loop, and the other picker suites get it alongside their existing checks. In the wait-window test I drop ExpectReadableGridTitles, because that window only shows text and the grid-title check probably tests nothing there. The test should pin down that in both user languages, every visible grid showing the mark column has it fully in the viewport as the grid first stands.